On large lattices the terrain pass already computes vertices and facet geometry on helper threads, but shading is still done on the drawing thread, and the cast-shadow pass probably projects the same lattice node from the sun more than once. Both cost time on every render. The helpers should also shade facets ahead of the drawing wherever that is deterministic, and shadows should be cheaper to compute. No pixel may change: the same images and statistics for any helper count and any sun direction, including with painted ground, strata, colour diversity, level curves and rough water.

Today the helper-thread test, HelperThreadsChangeNoPixel, covers six views: detail, sea with waves and shadows, forest, and the strided versions of the default, sea and forest views. It renders each view alone and then with 1, 3 and 7 helpers, and compares the digests. The comment above it says the helpers compute vertices and facet geometry. Those cases were enough while the helpers only did geometry, because geometry does not depend on shading options. Once the helpers also shade, each shading path becomes a place where the threaded output could differ from the single-threaded output.

My plan is to let the helpers shade a facet only when nothing in its colour is drawn at random. Random draws have to happen in facet order on the drawing thread, or the random sequence shifts. That means colour diversity, level curves and water glints stay with the drawing thread. Painted ground and strata are cases where the helpers guess at the shading and the drawing thread must check that guess. Each of these paths needs its own case in the table. I am choosing this over shading everything on the helpers with per-facet random state, because that would change every picture that uses random draws, and the goal is identical pictures.

For the new cases I build views from vue_benchmark with diversite_couleurs set to 15 and with strates set to 1. For water I copy the sea view and set agitation_mer to 9 so glints appear. Level curves are not a view field but a render option, so the case table gets a courbes member that defaults to 0. That value is passed in the fourth slot of the render options, both for the single-threaded run and for the threaded runs. No existing terrain has painted ground, so terrain() gains a key, 31. It appends up to 600 list elements, stopping at the list's capacity. Their positions spread over the first half of the lattice with steps of 37 and 53. Their type cycles through the five kinds after TYPE_SOL, and their attribute runs from 4 to 15. Checking against capacite_liste keeps the fill from overrunning the lists. Positions start at 2 and stay below n/2 plus 2, so they remain inside the lattice.

The shadow work is separate. I intend to project each node from the sun only once, instead of once per facet that touches it. Each sun octant walks the cells in its own order and direction, so a mistake could show up in only one octant. The existing sea-and-shadows view fixes a single azimuth, so it cannot catch that.

For that reason I am adding a test, CastShadowsFromEverySide. It renders at 320 by 240 with azimuths every 45 degrees from −180 to 135. The sun is low, at 12, on the axis directions and high, at 40, on the diagonals. The test also covers a forest with cast shadows at azimuth 60 and elevation 25, and a coarse render with a stride of three. The expected digests must be recorded with the current code, before the projection is reorganised. That way the test shows the new code matches the old exactly, not just that it matches itself.

The rest of the test stays as it is: the cancellation check at the same progress poll and the check that a cancelled render differs from a full one. I am only rewriting the comment to describe what the helpers now do and which options send the shading back to the drawing thread.